When a user opens a UTF-16 file, it is turned away with the generic "contains binary data, not a web page or text file" message. UTF-16 text has NUL bytes, so the binary check catches it first. The user should instead get the existing, clearer message saying the file is UTF-16 encoded and cannot be opened.

In Main::OpenPath, after the read succeeds, the code first looks for any '\0' in the content. If it finds one, it calls KeepDocument and shows the binary-data error. Only after that does it call core::HasUtf16ByteOrderMark. UTF-16 text, at least for ASCII-range characters, has a zero byte in every other position. So the NUL check almost always fires first, and the UTF-16 message is probably never reached for such files. The fix is to put the byte-order-mark check before the NUL scan. I'm not changing what the NUL check matches. A BOM is a precise signal, so checking it first only relabels files that really announce UTF-16. Everything else with NULs still gets the binary message.

One edge case stays the same. UTF-16 without a BOM still falls under "binary", since this code has nothing else to tell it apart by. Both branches call KeepDocument and return, so the order change affects only which message appears. A test should open a UTF-16 LE file and a UTF-16 BE file, each with a BOM and plain ASCII text, and expect the UTF-16 message. It should also check that a BOM-less file containing NULs still gets the binary-data message.